Once our editor windows have all closed, our X error handler stays installed for the whole process. If the host then unloads the module, Xlib is left with a handler that points into unloaded code. When the last of our windows closes, the handler that was there before ours should come back.

Today, unregisterDisplay only drops the display from ourDisplays. The handler installed through XSetErrorHandler, onError, stays process-wide, and previousHandler keeps pointing at whatever was installed before it. Xlib has a single error handler per process. Once the host unloads us, any later X error on its own connections would jump into code that is gone. So when ourDisplays becomes empty, I put previousHandler back and clear it. Registering a new display later can then probably install ours again and capture a fresh previous handler; that path still needs a look to confirm it sets previousHandler only while the list is empty.

Edge case: while our windows are open, the host may have installed its own handler over ours. XSetErrorHandler returns the current handler, so I swap in previousHandler, and if what came back is not onError, I reinstall it. That way the host's handler is never left overwritten. There is no get-only call, so the swap-and-restore is the only way to check.

A test should cover three cases. Open and close one window, then check that the original handler is back. With two windows, closing the first keeps ours installed. If a foreign handler was set in between, it survives.